The closing "reproduce" line of the benchmark explains how DISPLAY decides which desktop is used. It says nothing about which GNOME Shell session the GNOME measurement ran against. When that measurement is printed, the hint should also tell the user that WAYLAND_DISPLAY names the GNOME session, so the run can be repeated faithfully.

At the end of main, the program prints the desktop and headless results, and the GNOME result only when onGnome is true. It then prints a reproduce line with argv[0], the program and the run count. The parenthetical only covers DISPLAY: either the given desktop is used, or its own Xvfb and openbox. For the GNOME row that is incomplete. Someone reproducing it also needs to know that WAYLAND_DISPLAY names the GNOME session, and the printed hint currently leaves that out.

I add a second %s inside the same parentheses. It is filled with "; in the GNOME session WAYLAND_DISPLAY names" when onGnome is true and with an empty string otherwise. The non-GNOME output therefore stays exactly as it is now, and the extra text reads as a continuation of the DISPLAY note. I prefer this to a separate printf line because it keeps the reproduce instructions in one place. A check should confirm that the text appears only when the GNOME row is printed, and that the argument count still matches the format string.